When a store statement or a transaction step fails, the error that reaches callers has the database's complaint flattened into a line of text. A caller cannot tell a read-only or full store database from an ordinary failure of one statement without guessing from the wording. File writes into the store are gaining this distinction, and database failures should match. Every database failure raised by the store, including those from starting or committing a transaction, should carry the driver's own error alongside the human-readable context, so callers can react to the store's condition rather than just report a message.

Today every failure path here builds a StoreError from a formatted string. Sql::run, the prepared-statement cache and Sql::cached each throw "Store statement failed: %1" with lastError().text() substituted in. The savepoint code goes further: its failureOf helper returns only a QString, either the driver text, a fallback of "the statement failed" when that text is empty, or the message of a StoreError thrown while preparing. Savepoint's constructor and commit() wrap that string again with "Cannot start a store transaction" or "Cannot commit a store transaction". By the time anything reaches a caller, the QSqlError is gone, including its type and native code.

That loss is the problem. A caller that wants to say "the store is read-only" or "the disk is full" has nothing to go on but text. The file side is getting the same distinction: the file copy now keeps errno in its write error, and content storage turns that into a StoreError made from the file error. StoreError needs a matching constructor from a context string plus a QSqlError, and every site here should use it instead of formatting the text in.

For the three statement sites the change is direct: pass "Store statement failed" and the query's lastError() to that constructor. For savepoints, I want failureOf to hand back the whole error, not a string, so it returns std::optional<StoreError>. It takes a `what` argument that names what the statement was for, and it builds the error itself. The constructor and commit() then just throw the contained error. I could instead keep returning a string and add a second out-parameter for the QSqlError, but then the prepare-failure path, which already produces a StoreError, would have to be taken apart and rebuilt. Returning the StoreError keeps both paths uniform. When prepared() throws, I return that caught error as-is.

There are a few edge cases. I must read lastError() before calling q.finish(), because finish may reset the query's state. So I capture exec()'s result and the error first, finish, and only then decide. A prepare failure now carries "Store statement failed" as its context rather than the savepoint's wording. That is acceptable because it still holds the driver error, but the message changes slightly. The old fallback text for an empty driver message disappears from here. Whatever the new StoreError constructor does with an empty driver text needs a look so that messages never end in a bare colon. The destructor ignores both results, so it passes an empty QString() as `what`. That costs a StoreError it throws away, which is harmless in a rollback path.

Beyond this file, StoreError itself has to grow the SQL-based constructor and a way to expose the kind of failure. Its message() must still give the combined human text, since existing callers probably display it. Any code that matched on the old message wording should be checked. The <optional> include is needed here.

Tests should cover three cases: a statement error through Sql::run and Sql::cached still produces a message starting with "Store statement failed"; a savepoint begun on a read-only database throws a StoreError whose message names "Cannot start a store transaction" and which reports the read-only condition in a structured way; and a failed RELEASE in commit() reports "Cannot commit a store transaction" while leaving the depth counter untouched, so a later rollback still targets the right savepoint.